When a NavFile or PoiFile is turned into JSON from Python, the whole pretty-printed text is first built in one native buffer and then copied into a Python str. For large map files that doubles peak memory. The text should instead reach the str in pieces as it is produced.

Today NavTraits::to_json forwards to nav_to_json(nav, buffer), which writes the complete graph into the json::Buffer. The shared ToJson wrapper then copies the finished view into a str with make_str. So a big nav graph is held whole twice. nav_to_json is gaining an optional TextSink* that receives text between records once the writer holds TextSink::piece_size, and returns only the remainder. The binding wrapper is to call Traits::to_json with a sink, so every traits struct needs the third parameter, and this file's NavTraits just passes it through. I keep the sink optional in the core function so non-Python callers are unaffected.

The edge cases live in the wrapper. A failed append into the str leaves a Python error set, and that must not be reported as a stop. The returned rest still has to be appended. A test should compare to_json output on a graph larger than piece_size with the unsplit text.